The viewer's per-frame work still runs through global "pending" hooks, such as the viewer camera count and the viewer frame runner, instead of through a scene that the main loop owns. I want viewer mode to render, count cameras and switch cameras on an explicit scene that the loop holds. The main-loop tests that exercise viewer mode must keep passing once viewer frames require a real scene.

Today the viewer tests only set loop.viewer to true and rely on viewerFrame calling pendingRunViewerFrame and pendingViewerCameraCount, which need no scene object. Once MainLoop carries a Scene pointer that is never null in viewer mode, viewerFrame dereferences loop.scene, clears to the scene's background, renders it and reads scene.cameraCount and scene.currentCamera. Setting viewer without a scene would then dereference a null pointer. So the test fixture has to supply a real scene whenever it turns viewer mode on.

I plan to add a small fixture helper that calls createScene, stores the result in loop.scene and sets loop.viewer. Both tests that currently set viewer directly, the fixed-step clock test and the Space-freezes test, will call it. TearDown will call destroyScene on the fixture's pointer, which stays null for non-viewer tests, so destroyScene probably needs to accept null; I should check that. Destroying the scene before destroyGLWindow seems right, since the scene may hold GL resources. An empty scene should report zero cameras, which matches what the old stub returned, so the camera keys stay harmless. The tests should still pin down the same things: the scene time the loop reports with the speed factor applied, and that Space freezes the scene clock.